Several declarations in this file run past the project's line-length limit, and the code around them does not match what the formatter produces. The long signatures include `ensure_no_missing_required_positional_arguments`, `missing_required_arguments`, `convert_and_compute` and `bind_and_compute`. The same drift shows up in other sources. As a result, any formatter run on these files produces unrelated whitespace churn, which clutters real reviews and makes layout depend on who last touched a line. The sources should match the formatter's output exactly, with no change in behaviour or generated code.

Right now several function heads in this file exceed the width that the rest of the code keeps to. `ensure_no_missing_required_positional_arguments` and the cold helper `missing_required_arguments` align their second parameter under the opening parenthesis, and those continuation lines run long because the names are long. `convert_and_compute` and `bind_and_compute` also carry `[[gnu::always_inline]] inline` in front of the return type, which pushes their first line well past the limit. The likely cause is that these were written or edited by hand after the formatter last ran, and the attribute prefix was added without rewrapping.

I intend to rerun the formatter rather than hand-pick break points, so its output becomes the fixed point. Where aligned continuation cannot fit, it breaks right after the opening parenthesis and indents the parameters by four. Where it can, as in `bind_and_compute`, it keeps the first two parameters on the head line and aligns `Compute compute` under them. I'll keep these choices as the formatter makes them. Hand edits would just drift again on the next run.

The same pass touches other files. It rewraps `PyErr::new_type_bound` in its declaration, at its call site and in its body. It wraps the `extract_c_string` and `PyObject_GetAttr` lines in the function wrapping code. It expands the one-line `is_list`. It realigns the trailing comments on the `PyErr` inspection accessors one column to the left. Nothing here touches tokens: the template parameters, `std::index_sequence<I...>`, the `[[unlikely]]` branch and every body stay as they are. To check the work, I'll confirm the build still compiles cleanly and existing tests still pass. The real check is that running the formatter over these files afterwards leaves them unchanged.